Textured draws in the software renderer are slow. Each one goes through the general per-tile pipeline, which runs the texture stage and then blending as separate steps. The common case is stage 0 passing the texture's colour through, with alpha taken from the texture or the diffuse colour, and standard blending: off, or an Add of Zero, One, SrcAlpha or InvSrcAlpha factors. That case should be drawn much faster. Results should match the general path to within one step per 8-bit channel. It should also be possible to force the general path for every draw so the two can be compared.

Right now the pipeline header gives the kernels separate steps for a tile. runTextureStage evaluates the texture stage, and blendAndStore saturates, blends against the target and stores 8-bit channels. Every draw pays for the full generality of both steps, even when the states reduce to "take the texel colour, take alpha from somewhere, add source and destination with simple weights". I want one kernel entry, shadeTexturedTile, that samples, blends and stores a tile in a single pass. It would use fixed-point bilinear weights. Keeping the weights to 11 bits while reading texel values exactly bounds the difference from the general path at 1 per channel.

The kernel needs to know the per-draw choices without decoding D3D states per tile. So I describe each blend factor as base plus slope times source alpha. Zero is (0, 0), One is (1, 0), SrcAlpha is (0, 1) and InvSrcAlpha is (1, -1). Disabled blending becomes source One and destination Zero. The factors are kept per channel, with r, g and b sharing the colour states and alpha using its own. Alpha comes either from the texture or from diffuse, and when the vertex format doesn't supply diffuse alpha it is 1. Both the flag and the setup live on PipelineTile and are decided once in beginDraw.

The eligibility check must refuse a draw when any of these hold: a pixel program is bound, specular is added, there is no texture in unit 0, or the format lacks u or v for the stage's coordinate set. The colour op must select the texture argument. The alpha op must select texture, diffuse or current. When blending is on, both blend ops must be Add. Perspective primitives still go to the general path. PixelPipeline gets a switch to disable fast paths, plus a query for whether the path was chosen, so a test can render the same scenes both ways and assert every channel is within 1. The test should cover each factor combination, and both with and without diffuse alpha.